The game list misbehaves in two ways. Directory listings hand scripts the file names exactly as they are on disk, but scripts work in Shift-JIS, so a game whose file name is not plain ASCII shows a garbled name, or one that cannot be opened again. Reading a game's title, author, about text and genre also depends on no script error already being pending: a stale error from earlier quietly stops the file from being read, and games get marked invalid for no reason of their own. Listed names should be ones scripts can use, and each game should be judged on its own file.

Today GetFileList walks the folder, skips directories, and pushes the raw filename string of every entry whose FileExtension matches one of the wanted extensions. That string is the name as it is on disk, not the Shift-JIS form scripts use. ReadGameInfo and ReadCompiledCode work through the environment directly: env.compile_file, env.call, env.send, env.to_s, env.to_i. ReadCompiledCode gives up when env.has_error() is true after building the FileStream. The environment runs nothing while an error is pending, so an error left over from before this point makes the stream check fail, or the calls do nothing. The Title lookup then fails, the game is marked invalid, and what gets logged is someone else's error.

For the names, the extensions are ASCII, so they read the same on disk and in Shift-JIS. I can filter on the disk name first with a std::find over the extensions, then convert only the names that count through ListedName(directory, diskName). That returns an optional. A name with no usable Shift-JIS form is left out of the list, because a name the scripts cannot hand back is worse than no entry. Converting every entry before filtering would be wasted work and would drag in files the list never shows.

For the calls, I will move to the script host's entry points: script::CompileFile, script::Call, script::Send, script::ToString and script::ToInt. These hold any pending error aside while they run, so the file's own code runs whatever was pending before. Those earlier errors stay pending ahead of new ones, so they are still reported in the order they were raised. ReadCompiledCode should then decide on failure from the stream itself, by checking whether stream.get() is undefined, not from the global error state. At the end, script::HasPendingError with Norvi::LogPendingError replaces the single TakeErrorText log, so everything pending gets logged, not one piece.

One thing I still need to look at is that HasPendingError does not tell older errors from ones the file raised. An error pending before the call will still mark this record invalid and be logged here. Compilation failures come back as undefined with their reason pending first, and IsCode already covers that path. The other callers of the old env.send pattern, such as the scene suspend and resume code and Save, are moving to the same helpers, so behaviour stays consistent across the launcher.

Tests should cover the following. A folder with a non-ASCII file name lists its Shift-JIS name. A name that cannot be converted is skipped, not listed raw. Directories and files with other extensions are still excluded. ReadGameInfo on a valid file reads Title, Author, About and Genre even when an unrelated error was pending beforehand, and that earlier error is still logged rather than lost. A missing compiled file returns undefined without sending to an undefined stream. A file lacking Title ends up invalid, and one lacking Author gets "anonymous".